The plug-in's C++ sources are wrapped at a narrower width than the project now wants. Long declarations in the VST plug-in class header, such as the host call, dispatcher and process callbacks, are split across two or three lines. That makes signatures harder to scan and out of step with the rest of the code base as it gets reformatted to the wider line length. The header should be laid out under the current formatting rules, with no change to any signature or behaviour, so that running the formatter leaves it untouched.

The class header declares `CallHost`, `VSTDispatcher`, `Dispatch` and the three process callbacks (`VSTProcess`, `VSTProcessReplacing`, `VSTProcessDoubleReplacing`). Each is broken across several lines at a narrower wrap width. At the wider limit, most of them fit on one line. `CallHost` and `VSTDispatcher` still need two lines, but the break falls later, where the formatter now puts it. Nothing about the types, parameter names or default arguments changes. The reason for touching the file is purely that the formatting settings have moved, probably through a shared formatter configuration that I still need to check, and every file has to be brought into line with them.

I am not hand-editing to some private taste. I am letting the formatter decide each break, so the result matches what a format check expects. The same pass reflows the out-of-line definitions in the dispatcher and process sources. It also sorts includes alphabetically, puts short `case` labels with a single statement on one line, and collapses trivial function bodies such as `RenderPointers` onto one line. The host-side `VstHost` header gets the same treatment. Splitting the header from those files would leave a formatter check failing, so the whole set moves together.

The edge cases are about keeping semantics intact. The default arguments on `CallHost` (`index = 0`, `value = 0`, `ptr = nullptr`, `opt = 0`) must survive the reflow. Every declaration must still match its definition exactly. Otherwise the static callbacks stored in the effect record would stop resolving, and a mismatched overload would compile quietly into a link error. Reordering includes elsewhere could in principle expose a header that relies on something included before it. That still needs a look once the build runs.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly. Any existing plug-in and host tests must pass unchanged. Running the formatter over the touched files must produce no further differences. A format check in the build or CI, if there is one, is what pins this down over time.